The chart item code and its tests don't follow one source layout. Pointer and reference markers sit against the type instead of the name. The namespace-closing comments have a single space before them. Class braces open on the declaration line. Some calls wrap at a narrower width than the rest of the project uses. I want the item class, its header and the chart tests brought to the project's formatting style, with no change in behaviour, so diffs stay clean and review stays focused.

Today TItemBase and the chart test helpers write `TLayoutBase& layout`, `TItemBase* m_parentItem` and `const QColor& fill`, with the marker attached to the type. Classes open with `{` on the same line as `class TItemBase`. Namespaces close with `} // namespace`. Long expressions are wrapped early: the `ChartGeometry::LinkControlPoints` call in `DrawLink` and in the test's `CurveOf` are examples, as are the Bezier sum, the `inClip` condition and the global test environment registration. This probably comes from code written against a narrower column limit and a different pointer-alignment setting than the project's formatter now applies. Running the formatter over these files would produce exactly this churn in unrelated changes.

I mean to apply the configured style mechanically rather than hand-pick edits. That means right-aligned `&` and `*`, two spaces before trailing comments, class braces on their own line, and joining calls that now fit within the wider limit. The Bezier expression still breaks once, before the last term. The only risk is accidentally touching semantics. For example, `const auto *const kEnvironment` must keep both consts, deleted copy operations must stay deleted, and default member initialisers must survive. No new test is needed. The existing drawing tests, such as GridShowsBandPageLinesAndDots and BoxIsRaisedWithItsCaptionClipped, should pass unchanged, since they pin pixel output. The other chart sources probably want the same pass, which still needs a look.